The PIC space-charge solver with the long-cylinder (round pipe) Green's function gets the wall wrong for beams that are not centred. The convolved pipe kernel puts a pipe around each source, so a bunch displaced from the pipe axis feels no image force from the wall. That force is real: it pushes an off-axis beam further toward the wall and matters for orbit studies. The wall's full field should be included for displaced or offset bunches. It should reduce to the current result for a centred beam and stay cheap and independent of the thread count.

Today `compute_force_` deposits the bunch onto the grid and convolves it with the Green's function. It interpolates the gradient of the potential at each particle to get E' and then boosts that to the lab-frame force. For `IntegratedCoulomb_LongCylinder` the kernel contains a grounded wall, but because it is convolved, the wall it represents is centred on each source. That is exact for a beam on axis and blind to displacement. The missing part is the field of the images a grounded circle induces for off-axis charges.

I will treat the remainder in two dimensions, plane by plane in z, because the pipe model stands for a bunch longer than the pipe radius in its rest frame. A line charge q at complex position a has its image at R²/conj(a). Expanding the image field around the origin gives a power series in w/R with coefficients q·conj(a/R)^(n+1). The n-th coefficient is then just a moment of the charge in each plane. I can accumulate these moments once per plane and evaluate them per particle with Horner's rule. A second grid convolution or a per-pair sum would cost far more. The series vanishes for a centred charge, so a centred beam keeps today's result. I deposit with conj(a) by using −y in the complex constructor. I spread each particle linearly between slices k and k+1 by its fractional z, the same linear weighting I use at evaluation.

I choose the truncation from the data. A first pass per block finds the largest |a|/R among sources inside the pipe. The term count is then ceil(log(precision) / (2 log reach)), with `wall_precision` set to 1e-8, clamped between 1 and `max_wall_terms` = 96 for charges within a few per cent of the wall. If every source sits exactly at the origin, reach is zero. Then `wall_terms` stays 0 and the whole path is skipped. That also avoids log(0). Sources on or beyond the wall have no interior image and are skipped in both passes. This uses `!(norm < 1)` so NaNs are excluded too.

Determinism matters. Threads already write per-block scratch, and blocks, not threads, fix the order of additions. So I keep per-block moment arrays in `wall_block_moments`. I then reduce them serially in block order into `wall_moments`, and do the same for `block_reach`. These buffers have to be added as members alongside the existing scratch. Their declarations still need adding, and I also need to check that `<complex>` and `<algorithm>` are included.

At evaluation I form u = (x + iy)/R for particles inside the pipe and find the slice from `w_of(r[2])`. I evaluate both neighbouring planes, guarding kz+1 < nz, and scale by 1/(2π hz R), since the moment divided by hz is the line density. The real part adds to Ex and the imaginary part is subtracted from Ey, because the series gives E_x − iE_y. Ex and Ey become mutable and Ez stays as it was. The images then go through the same Lorentz transform as the grid field. Nothing changes for other Green's functions, because `has_pipe_wall` is false and `wall_terms` stays 0.

Tests should check four things. A centred round beam must give the same forces as before. A single line charge displaced to a in a long bunch must reproduce the analytic image field q/(2π)·1/(R − …) within the precision, including close to the wall where many terms are needed. The force on a displaced beam must point toward the wall. And results must be bitwise identical across thread counts.